The signal-processing tests can only reach the tape effect through its VST 2.4 wrapper. That means using processReplacing, processDoubleReplacing, getAeffect and speaker arrangements, and building through a recording host callback. The DSP is becoming a format-free engine with the VST 2.4 layer as a thin adapter. Tests of audio behaviour should therefore run against the engine alone, so they don't depend on a plugin format's entry points.

Today the rendering and finiteness tests call makeTapedeck, which builds a HookRecordingTapedeck with a recording host callback. The processBlock overloads dispatch float blocks to processReplacing and double blocks to processDoubleReplacing, which are VST 2.4 names. Nothing in these tests looks at host calls. They set the sample rate and parameters, run blocks, and check the output. Now that the plain TapeEffect exists and its header has moved under engine/, and the adapter has moved under vst2/, these tests should build that directly. A fixture helper, makeTapeEffect, still sets the fake tick count so the noise seed stays deterministic, but it doesn't touch the recorded host calls. TapeEffect overloads process for both precisions, so both processBlock overloads simply forward to fx.process.

I'm keeping makeTapedeck for tests that really exercise the adapter, such as host callbacks. The other suites follow the same pattern. valuesOf uses parameterCount and parameter instead of getAeffect()->numParams. The meter test switches to mono with setMono(true) instead of a VstSpeakerArrangement. The include for vendor_requests moves to engine/. The tests should keep pinning down what they already check: finite output across the four settings, results identical between the two precisions, bit-exact agreement with the reference, and nothing written when the frame count is non-positive.